In the meq/L and concentration-factor unit modes, an XY pass reads its quantities one cell at a time: each row looks up the column heading again and asks the quantity reader for a single value. A pass reads the same two columns for every row, so plotting large tables is needlessly slow. Plotted values should stay exactly as they are now, only computed faster.

Right now `XyValues::value` fetches `table_.cell(column, 0)` as the heading and calls `quantities_.value(heading, row, unit)` for every point. The meq_l case does this with `QuantityUnit::meq_per_l`. The facteur_concentration case does it on the Y axis with `mmol_per_l`. I want to build the whole column once per column and unit through `quantities_.column_values`, then index that result by row. The mg_l path and the X-axis factor parsing read the cell directly, so they stay untouched.

The cache is a small vector of (column, unit, values) entries, searched linearly. That is enough, because a pass touches about two columns. It has to be `mutable` because `value` is const. It is filled lazily so columns that are never asked for are never computed. I need to check that `XyValues` lives no longer than one pass over an unchanged table, or the cached values go stale. A test should confirm that values in meq/L and concentration-factor mode are the same as before for every row, on both axes.